Every small in-place edit today writes its undo record as a separate file in the user's private recovery folder. Each edit therefore creates and syncs a new inode and a folder entry, which is costly when only a few bytes change, such as a retagged title. Small records should be kept with the file itself in a way every hard link sees. Recovery must still apply such a record only to the file it was made for. A copy carried onto another file by cp -a or tar --xattrs, or a record planted by someone else, must be dropped unused.

At present the in-place edit writes the record first, then the new bytes, then removes the record. That record always lives in the private folder under the file's device and inode. `recover` opens that folder, applies a record bound to the same device, inode and birth time, and discards anything else. For a tiny patch, most of the cost is in creating and syncing the record file. I want to keep records up to 4,000 bytes, so they fit in one ext4 block, in the attribute `user.varnel.undo` on the file. Setting it and syncing the file once is much cheaper than a new inode.

The catch is that attributes travel with copies. An attribute record must pass the same binding check as a folder record: kind must be patch and `same_recorded_file` must match the target. Otherwise it counts as discarded and is removed. A record that fails to decode is removed too. A missing attribute, or a file system without user attributes (ENODATA, ENOTSUP), is simply nothing. I'll split the current `recover` into a folder part and an attribute part and run both, preferring the attribute result when it found something. If the sync fails after the attribute is set, the attribute has to be removed again so it does not linger.

The test writes one torn file and a copy, and puts the same record, made for the first file's identity, on both. On the copy, `has_unfinished_edit` must be false, recovery must report discarded, and the bytes must stay torn. On the original, recovery must finish the edit. Afterwards neither file may keep the attribute. Where user attributes are unsupported, the test should skip.